Looking up a value and checking whether a key is a link both walk a registry key's text the same way. They bounds-check the key, go through its blocks from newest to oldest, and read each line from its first non-blank byte. The two functions each carry their own copy of this loop. Any future fix to the walk, such as how continuation lines are skipped, has to be made twice and can drift between them. I want a single shared walk for both lookups, with no change to what either one returns.

Right now `RegFindValue` and `RegIsLink` each do their own checks: `hive.loaded` and the key bounds against `hive.keys.size()`. Each then follows `lastBlock` and `previous` through the key's blocks, calls `RegNextLine` between the block's `begin` and `end` offsets, and skips leading spaces. After that they differ only in what they do with a line. `RegFindValue` parses a quoted or `@` name and compares it in upper case. On a mismatch it skips hex data, and on a match it parses the data. `RegIsLink` looks for `#link` and otherwise skips a value's continuation lines. Both also move `cursor` forward so that continuation lines are not treated as new lines.

I want to keep that common part in one place. I'll add a template helper in the anonymous namespace, `VisitKeyLines`, that owns the bounds check and the block and line loops. For each non-blank line it calls a visitor with the line start, line end, a reference to `cursor` and the block limit. Passing `cursor` by reference lets each caller decide how far to skip, which is what both functions already do. A template over the callable keeps the lambdas inline. A `std::function` or a virtual interface would add indirection to a hot lookup for no benefit.

The stopping rule needs care. `RegFindValue` does not stop at the first match. It sets `found` and keeps reading the same block, so that the last matching line in the newest defining block wins. Only the outer loop checks `!found`. So the helper must finish the current block after the visitor returns true and stop only before moving to an older block. `RegIsLink` used to return as soon as it saw `#link`. Under the new rule it reads the rest of that block, which can't change its result. It also still skips continuation lines, so a `#` inside a value's data isn't misread as a link marker. An out-of-range or unloaded key must still give false for both functions. In `RegIsLink`, a `#` line that isn't `#link` returns false and moves on, as it does today.

`RegFindValue`'s behavior on a matched name with unparsable data stays the same. It zeroes `out->type`, clears `out->data` and still reports true. The "newest block, last line" comment moves to the function itself. Callers shouldn't need to change, because neither public signature changes. It's still worth a look whether any other function in the project repeats this walk and could use the helper too.

Tests should cover several cases for `RegFindValue`:
- a name defined twice in one block, where the later line wins;
- a name defined in an older block and redefined in a newer one, where the newer one wins;
- a non-matching value with hex continuation lines, whose contents must not be taken as names;
- a case-insensitive name match.

For `RegIsLink`, tests should check a `#link` line in an older block and a `#link`-looking line inside a value's continuation data. Both functions should be checked with key −1 and with a key equal to the number of keys.